The same strict UTF-8 rules (no overlong forms, no surrogates, nothing above U+10FFFF, no sequence cut short by the end of the text) are hand-written in several places: the run-info file handler's valid-prefix check, the JSON string-body reader, the text decoder, and the directory-listing sort key. Each copy could drift from the others. I want all of them to use one shared definition of a valid character, with no change in behaviour. The file handler must still tell a truly invalid byte apart from a valid start that the next read may complete.

Today valid_utf8_prefix works out each lead byte's length inline. It checks the tighter second-byte bounds for E0, ED, F0 and F4 and the continuation bytes itself, and it returns at the first bad position. It sets incomplete only when the bytes run out before any present byte has failed. The JSON reader, the decoder and the listdir sort key each repeat this logic in their own way. I am putting one strict decoder, strict_decode_at, next to the lenient one in utf8.hpp. Every caller can then ask "is there a valid character here, and how long is it?"

The strict decoder gives length 0 both for bytes that are invalid and for a good start that the text's end cuts short. Its other callers want exactly that. This function alone needs to tell the two apart. I could widen the decoder's result to report truncation. That would complicate a contract the other callers have no use for, so I handle it locally. When the decoder returns 0, I take the wanted length from sequence_length. If it is more than 1 and runs past the end, I check the bytes that are there: the second with second_ok, the rest with is_continuation. incomplete holds only if all of them pass. This matches the old rule that a mismatch before the end means invalid.

A test should pin down these cases. A lone E0 or F0 at the end is incomplete. E0 80, ED A0 and F4 90 at the end are not incomplete, because their second byte already fails. A stray continuation byte or C0 is not incomplete, since sequence_length probably gives 0 for those. ASCII never counts as incomplete, because its wanted length is 1. Valid multi-byte text returns its full size. The other callers' outputs should stay as they are: surrogate-escape bytes in decode, and the lower-cased sort keys for listdir.